The pixel comparison helpers for checking a script's pictures against art live privately in one test file. Other tests that want to measure how closely a drawn picture matches art would have to copy them. They should be shared test support, usable from any test.

One test file defines, in its anonymous namespace, a px that reads a pixel without alpha and gives 0xFF000000 outside the image. Next to it is a same_share that samples a w x h block every 4 pixels and returns the share of points that match between the seen picture at (sx, sy) and the art at (ax, ay), or 0 when nothing is sampled. The out-of-bounds value has a set alpha byte, while an in-bounds pixel is masked to 24 bits. So an off-picture point never equals a real pixel, but two off-picture points do count as equal. Moving the code must keep that behaviour.

I'll declare both functions in the testing_support header, next to expect_same_pictures. That header needs cstdint and platform/image_io.h for Image. The bodies move unchanged into the support source. The old test then only brings them in with using-declarations, so white and the other callers compile as before. Nothing about the sampling changes, so the existing tests that call same_share act as the check.